Every place that reads a v3 frame decodes the 4-byte little-endian length header itself and applies its own limits. They disagree: one reader accepts an empty body where the others reject it. Frames should be judged by one rule everywhere, so that all readers accept and refuse the same frames.

Right now each reader decodes the header with its own shift-and-or loop. These are the host's `read_frame`, `WorkerCall::read_frame`, the serving loop in `qas_run_v3_serving_loop`, `V3ChannelReader::get_u32` and a test. The checks that follow differ. The serving loop and `WorkerCall` reject a length of 0 or one above `kV3MaxFrameBody`. The plain `read_frame` only rejects lengths above the maximum, so it lets an empty frame through. The test checks for nonzero by hand.

I'll add two inline helpers next to `kV3MaxFrameBody`. One reads a little-endian u32 and also serves `get_u32`. The other decodes the length and reports whether a body of that size can exist. This is better than fixing `read_frame` alone, because the copies would only drift apart again. A length exactly equal to the maximum stays accepted, and the length is written out even when the helper refuses it. `read_frame` will now reject zero-length frames, so I still need to check that none of its callers expect an empty frame. A test should pin down that 0 is refused, that the maximum passes and the maximum plus one fails, and that the byte order is correct.